When prefixes are found through Lutris, the list records only the prefix and the game's title. It says nothing about where the game itself is installed inside that prefix. Heroic-found prefixes should come with their install folders too, as the test for both launchers expects. Without this, a later step such as cleaning or preview cannot tell a game folder from ordinary prefix content. For each Lutris game, the folder it lives in should be reported with its prefix, taken from its working folder or executable. A whole user profile or the Windows folder must never be reported as a game folder, and nothing outside the prefix's drive C should be reported.

Right now `CandidatsLutris` reads each game YAML and resolves the prefix with `CheminEcrit`. It then calls `collecte.Ajouter` with the path, `Origine::Lutris` and a title, either the "name" field or the file name. The "game:" node also holds `working_dir` and `exe`, which can be absolute or relative to the prefix, and that location is dropped. I want a helper that turns those entries into a list of folders and passes it as a further argument to `Ajouter`. I still need to check that `Ajouter` and `Prefixe::jeux` accept that argument and merge the lists when several games share a prefix.

The folder cannot just be the executable's parent. "drive_c/GOG Games/Jeu/bin/jeu.exe" should give the install root, and I take that to be the first folder under drive_c. That rule fails for the system folders: "users" would be every profile and "windows" the whole OS. So when the first component, lowercased because Wine paths are case-insensitive, is windows, users or programdata, I keep the directory itself. The working folder counts as it is, while for the exe I take its parent. I keep it only when that directory is at least three levels below drive_c. I try `working_dir` first and fall back to `exe`. The loop stops at the first key that resolves inside drive_c, so an exe elsewhere does not add a second entry.

Edge cases: joining an absolute path onto the prefix keeps the absolute path. I normalise it, then take `lexically_relative` against drive_c. An empty result, or one starting with ".." or ".", means the path is outside the drive and that key is skipped. A string holding a NUL is also skipped. A test should check several Lutris games in one prefix: GOG Games reduced to its root, a deep users path kept whole, and nothing for windows/jeu.exe, /opt or a path that climbs out. The same test should cover the Heroic install paths.